The header comments for opening a table and for pack() still describe the old recovery: a rebuild or pack "interrupted between its renames" and files "renamed into place". Table files are now replaced through a shared swap step, so these comments should say that and point readers to where it is described.

Today the open() comment says that a rebuild or a pack interrupted between its renames is finished first. That only holds if this open can have the table to itself and may write; otherwise it fails with Busy. The pack() comment says the new files are written beside the old ones and renamed into place. Both wordings tie the contract to a pair of plain renames. The tests now drive pack through a marked swap: they kill it at a "swap marked" step and expect the open's error to name ".x.swap.fpt" rather than "x.fpt.pack". So the comments name a mechanism the code no longer uses.

I would rather not spell out the swap's steps in two places in this header. Instead I refer to fileswap.h and keep only the caller-facing promises. Those promises do not change: an interrupted swap is finished when possible, otherwise the open fails with Busy. A read-only open refuses writes, and pack needs an exclusive open and ends on the first record. Whether rebuild goes through the same swap still needs a look, because the open comment no longer names it. The tests cover a pack killed after its marker, with a memo-file rename that cannot be finished, and check that the error names the file.